When the grid has a border (for example `bsSingle`), mouse positions reach it offset by the frame. `OnMouseDown` and the grid's own hit testing get X and Y in the outer widget's coordinates, not in the client area the grid paints. A click on a cell's top-left corner reports a point shifted by the frame width, and clicks near cell edges can land on the wrong cell or border. Mouse positions given to the grid and its events should be plain client coordinates, equal to the cell rectangles from `CellRect`, whatever the border style.

Today `ForwardMouse` takes the viewport event's position and adds `viewport()->pos()` before handing it to the grid. The comment there says the control maps positions from its own widget, so the point is expressed in the scroll area's coordinates. Everything else in the grid treats X and Y as client coordinates: `CellRect` and the painting both work in the viewport's space. With a frame, every press, move and release is therefore shifted by the viewport's offset. The test helpers hide this. The filter fixture and the move fixture each have a `ToView` that subtracts `ClientOrigin()`, and the shared mouse helper has `OnViewport`, which subtracts `Client()->pos()`. The tests pre-shift their points so that the forwarder's addition cancels out, which is exactly why the bug never showed up in them.

The fix belongs at the source. The grid's client area is the viewport, so the event position on the viewport already is the client point, and I pass `Event->position()` through unchanged. The other option is to keep the shift and teach the grid to subtract its client origin everywhere it reads a mouse point. That spreads one correction over many places, and user handlers like `OnMouseDown` would still need it. Dropping the addition keeps one coordinate system for painting, hit testing and events.

Once the forwarder stops shifting, the compensation in the tests becomes wrong and has to go. `ToView` is removed from both fixtures, `OnViewport` from the mouse helper, and every call site passes the client point straight to `QTest` or to the hand-built `QMouseEvent`, including the double-click path. I rewrite the header comment of the mouse helper and the comment above `ForwardMouse` to match. `ForwardDrag` is a separate case. Drags still reach the grid in the scroll area's coordinates, and the drop target takes the screen point from them, so I leave that path alone and only reword its comment. Whether drag positions should also become client coordinates still needs a look.

A new test should pin this down with a visible frame. Set `bsSingle` on the grid, record X and Y in `OnMouseDown`, and click at the exact top-left of cell (2, 2). The reported point must equal the clicked client point, and `Col` and `Row` must both be 2. A zero offset inside the cell is what exposes even a one-pixel shift. The existing column-sizing, move and drag-selection tests, now written without any conversion, also confirm that border hits and cell hits line up.